Several test files each carry their own copy of the code that splits a CR LF text file into lines, and of the cleanup that empties temp folders holding names that are not UTF-8. The copies drift apart. I want one shared version that every test uses, with cleanup happening automatically.

Today `Trees::moveLines` in this test file reads Move.txt and does all the CR LF parsing inline. An empty file gives no lines. Bytes that do not end in "\r\n", or that contain a bare '\n', give one "<not CR LF terminated>" line. Otherwise the text is split on "\r\n" and the empty tail is dropped. `logLines` in another test repeats the same body word for word, and `removeContents` is likewise copied in two files.

I am moving both helpers into the shared TestDir unit. `moveLines` becomes a one-line call to `crlfLines` on the bytes it reads. The behaviour has to stay byte-for-byte the same, including the marker text and the empty-file case. `TestDir` gets a destructor that empties its tree with raw calls, so `Trees::~Trees` no longer needs its own cleanup. `RawCleanup` goes away too. The shared `removeContents` also chmods subfolders to 0700 before descending, which covers unreadable folders. Copying a TestDir is already ruled out by its QTemporaryDir member, which cannot be copied, so disabling copying only makes that explicit. The existing tests that read Move.txt and Log.txt should still pass unchanged.